When the table lives on a database server and that server restarts or drops the connection, the running scale sync watch never recovers. It logs that the table cannot be read and retries every second, forever. The watch should notice that the connection is gone, reconnect once the server is back, say so in its log, and go on hearing about table changes.

Right now `watchScales` builds one `TableChanges` on the store, checks it every third tick, and rereads the table when it is dirty. If `tableImage` fails, the watch logs `WatchTableUnreadable`, sleeps for up to ten 100 ms steps, and loops again. Nothing reopens the store. For a server store, a restart takes the connection down, and the notification subscription that `TableChanges` probably holds goes with it. So every retry fails the same way, and even after a manual fix no notifications would arrive.

On the failure path, I'll check `store.isServer() && !store.isOpen()`. If that holds, I save `store.location()`, drop the old `TableChanges` first so it doesn't outlive its connection, call `store.open(where)`, and log a new `WatchStoreBack` message when the open succeeds. To allow the reset, `changes` has to become a `unique_ptr`. I rebuild `TableChanges` even when the reopen fails, so the watcher always exists. `dirty` stays set, so the next pass retries the read. A locked local file is not a closed store, so it keeps the plain retry. The test support needs a way to kill and restart Postgres so a test can show that syncs resume after the server comes back.